When the receiver process cannot listen on its port or dies, or the X-ray unit's serial device is missing, the workstation gives no sign of it. Images or doses just stop arriving, and nobody knows why. The status bar should show the receiver and serial-line state, turn red while a link is down, and give the reason on hover. A serial device that appears later should be opened without a restart.

The status bar at present has five text panels set through setStatusPanel, plus the pbLoad progress bar, and nothing there reflects the two links. I plan to add two sunken QLabels, receiverLink and serialLink, as permanent widgets after pbLoad. Each gets an object name the way the other widgets do. A showLink method on MainForm sets the label text, puts lastError in the tooltip, and switches the label's Window and WindowText palette roles between white-on-red and the form's own palette colours. That needs setAutoFillBackground, or the Window colour never paints. Deriving "up" from the form's palette rather than hardcoding colours keeps the indicators matching any theme.

The form only owns the widgets and a linkTimer. The actual checking (receiver process alive, serial port open, reopening the port) lives in the workstation layer through a LinkMonitor. That layer already has the capture port, and it can be tested without the GUI. It starts the timer and also does an immediate check, so the labels are not blank at startup. Tests should pin the indicator texts: port in use, receiver killed then restarted, and a serial device that appears and is reopened exactly once.